The broken-files test hard-codes the game's file names and the story around them: which pictures load at start-up, which picture closes every ending, which pictures belong to the intro, and which hit and miss counts reach the ending that uses each file. It also hard-codes which file the child game deletes. The game already defines its asset list and its stories, so any change there leaves this test checking the wrong files without failing. It should take all of this from the game's own definitions.

Two wave faults are also untested: samples that run past the end of the file, and an odd-sized chunk with no pad byte. Each should leave that one sound silent while the game carries on. An odd chunk that is correctly padded should play normally.

Today the test keeps its own copies of the game's data. `kStartUpPictures` lists "stt.bmp" and "0.bmp" through "3.bmp". `playToTheEndingOf` maps each file name to a pair of hit and miss counts. The intro check is a literal list of three pictures. Sounds are reached by position with expressions like `sounds()[k + 1]` or `sounds()[8]`. The child process takes only the folder, and each value of `when` deletes its own hard-coded file: "3.bmp", "img1.bmp" or "end.bmp". None of this follows the game's asset table or its stories. The sample helpers are also moving into a samples header, and the fixtures now build their name lists from `kPictureFiles` and `kSoundFiles`, so this file needs to catch up.

I'll key the counts by `Ending` instead of by file name, and work out the ending from the story. `endingThatTells` scans each ending's story for a Show step naming the picture, or a Sound step whose sound has that file name. It checks FullRescue, Rescue, RescueWithAfterEffect and DeathAfterCloseCall in turn and falls back to Death. The fallback fits because every ending closes on the last picture of the Death story, which becomes `kClosingPicture`. The counts keep their old values: 66/0, 64/0, 64/64, 29/27, and 0/0 for Death.

Those counts are only right if they really select the ending, so `playToTheEnding` will first assert `chooseEnding(hits, misses)` equals the ending it was asked for. If the rules change, the test then fails clearly instead of passing over the wrong path. The misses go to `(action + 1) % kActionCount` rather than `% 3`.

The start-up pictures become the first `2 + kActionCount` entries of `TestAssets::pictures()`: the title, the idle scene, and one scene per action. That depends on the table's order, so I'll say so in a comment. `inTheIntro` asks `introStory()` directly. Sounds are looked up through `window->sound(Sound)` and `actionSound(k)`, and compared by name against `TestAssets::sounds()[int(sound)]`. The child process now receives the file to delete as a fourth argument, so `main` must expect five arguments. The intro row deletes `introStory()[2].text`, which is the picture shown after the first message, so I'll rename that row to say "after a message". The start-up row deletes the last start-up picture.

For the new wave faults, "a byte short" drops the file's final byte. If the data chunk comes last, as it probably does, its declared size then runs past the end of the file. "odd chunk unpadded" appends a LIST chunk of size 3 with no pad byte. Because both are in `kSoundDamage`, the test already expects no fatal error, that one sound not opened, the closing scene reached, and the music timer stopped only when the music file is the broken one. The other side is a new row in `everyKindOfFilePlays`, "a padded odd chunk". It passes a fifth `WaveFormat` field that probably asks `waveBytes` to add a padded odd chunk. I still need to check that the fixture supports that field.

In `everyKindOfFilePlays`, the spot checks of `told[1]` and `told[5]` become a full comparison against `tellingOf` the intro story plus the FullRescue ending. That checks every message and the scene shown under it, and it stays correct however the story is reworded.